When an MMS address actually points at something that is not an MMS server, such as a web server answering "400 Bad Request" or some other service, the download only logs a bare "error on getanswer" code and counts it as an ordinary failure. It is then retried over and over, and every retry gets the same answer. A foreign answer should end the download at once as an error, and the log should quote what the peer actually sent. A peer that stays silent should still count as a failure, with a log line that says no answer came.

Today `MmsTcpSession::Open` connects, sends the `kMmsConnect` command and passes whatever comes back to `ReadReply`. Any code other than `kMmsConnect`, including the result of unreadable bytes, is logged as "error on getanswer: %d" and returned as `ClientResult::kFailed`. Failures are retried, so a wrong port or a web server behind the address is asked the same question many times. The cause is that nothing tells "this peer speaks another protocol" apart from "this peer said nothing". The FTP client and the MMS-over-HTTP session are getting the same split, using the shared texts from `net/peer_answer.h` (`ForeignAnswerText`, `NoAnswerText`), so I use those here too.

I add `ReadFirstAnswer`, which handles only the first reply and returns a `StepResult`, so `Open` can return early in the usual `if (const StepResult r = ...) return *r;` form. It receives the 12-byte command head itself instead of letting `ReadReply` consume it. If a stop was requested, it returns `kStopped`. If nothing arrived, it logs the no-answer text with the socket status and the receive time-out and returns `kFailed`. If the full 12 bytes came and carry `kMmsSignature` at offset 4, it finishes the command with `ReadCommandRest` and continues. A ping is answered and followed by the next reply, which probably mirrors what `ReadReply` does for later commands; I need to check that. For anything else, it reads up to 256 more plain bytes so the log can quote a whole status line, logs the foreign-answer text and returns `kError`.

One edge case: a short first read, under 12 bytes, is treated as foreign even if it came from a slow real MMS server. I accept that, because a server's first command normally arrives in one segment. I also need the declaration in the header, the include, and a note in the connect comment that a refusal is retried after the retry delay. Tests should cover three cases. A loopback peer that answers with an HTTP 400 gives `kError` after one attempt, and the log quotes the answer. A silent peer gives `kFailed` with the no-answer message. A genuine MMS exchange, including a leading ping, still opens.